The 64-unit fast path in ValidUtf16 should run faster. Right now it handles one unit at a time through a memcpy inside a loop that carries a dependency from step to step, so the compiler has trouble vectorizing it. Validation results must not change.

Today, when a full block of 64 code units is left, ValidUtf16 goes over it with a per-element memcpy of 2 bytes from s + 2 * (i + k). Each time it ORs into an unsigned `found` whether (u & mask) == pattern. If `found` stays zero, the block contains no unit that matches the mask, so the function skips to blockEnd. The small per-element copy and the widening to unsigned probably get in the way of clean vectorization. I plan to copy the whole block into a local std::uint16_t array with a single memcpy of sizeof block (128 bytes). Then I reduce it with a range-for that ORs into a std::uint16_t. Keeping the accumulator the same width as the element type should help the compiler produce packed compares.

The semantics stay the same. The loads are still native-endian, just as before, so any bigEndian handling that follows stays correct. The single memcpy also keeps unaligned input valid. The check `found == 0` means the same thing either way. The partial tail and the slow path are untouched. Tests should check results on buffers where a matching unit sits at the first or last position of a 64-unit block, on unaligned input, and on both endiannesses. That includes errorOffset values past the first block.